`velunar-cli now` leaves out the lunar date, the moon and the 人神 (taboo) lines that the window shows. Someone using the command line, or a script reading its JSON, cannot see them. They also cannot hide them, pick which book's 人神 list to follow (通行, 医宗金鉴 or 针灸大成) with `--renshen-source`, or give a patient's age with `--age` for the age-based 人神 without storing it.

A second problem is the error for a bad settings value. It does not say which settings column holds the bad value or which flag would override it for one run. Both gaps should be closed.

Today `NowReport` ends with the doctrine findings and the `warnings` list, and the lunar side of the `TickView` never reaches the output. `RunNow` builds its input with `TickInputFrom(flags, SettingsTickInput(*db))`. The settings table now carries `renshen` and `renshensrc` columns, and the window has a line for the lunar date and the 人神 under the settings pages, so the command line is behind. I also want `SkipNote` to point at the column: right now it says only that "the longitude … is not a number from 0 to 180" or that "the zone … has no readable (GMT+hh:mm) offset". It does not name `xy`/`jingew`, `suma` or `zone`, and it does not name the flag that would fix the run.

For the flags, I add the taboo options next to the place flags, in their own group, so any other command that wants them can take the same set. `--renshen-source` accepts only the three labels that `RenShenReadingLabel` gives, and the error message lists them. `--age` goes through `ParseDecimal`. It must be a whole number from 1 to 150, so "30" and "30.0" pass but "2.5", "0" and "151" are refused with one message. The value goes into `in.taboo.age` and nowhere else, so it is never written back. `TickInputFrom` copies the shown flag, the reading and the age only when they were given, so the settings stay the default.

For the report, I put the lunar part after the doctrines, just before the `warnings` list. That keeps the existing field order, so scripts that read earlier fields see no change. When nothing lunar is known, the fields (`lunarYear` through `renShenHour`) come out as nulls, so JSON readers find those keys either way. JSON always keeps the program's own Chinese values. In English only the plain form's words change, through the helpers in `methods/lunar_english.h`. `renShenAge` and `kaoShen` appear only when an age produced a place. An empty place becomes null, not an empty string. The taboo warnings come from every finding, and one point can meet the same warning through several doctrines, so I drop repeats while keeping their first-seen order. The English sentences get their own repeat-free list.

The zone check sits inline in `ReadZone`. The settings path now needs the same test on the stored zone, so I lift it into `NamesAZone` outside the anonymous namespace, and `ReadZone` calls it. `RunNow` then gets its input from `SettingsPlace("now", flags, *db, io)`. When that yields nothing, the command exits with `kExitFailure`. I expect `SettingsPlace` to print its own reason, but I still need to check that it does. The skip message's prefix changes from "the settings record" to "the settings", since the note now names the column itself.

In `SkipNote` the longitude case picks `xy` and `--longitude` on the China page, and `jingew` and `--lon` abroad. It keeps the `--beijing` fallback hint. The summer case now states the range of -1440 to 1440 minutes. I have to check that this matches what the reader actually accepts. The moon age prints with two decimals, in 天 or "days".

Tests should cover several things. The rejection text for each bad `--renshen-source` and `--age` value, including 0, 151 and 2.5, and that "30.0" passes. That every lunar key is null in JSON when the lunar view is unknown. That `renShenAge` and `kaoShen` are absent without `--age` and present with it. That a warning shared by two findings is listed once. That English output changes the words but not the JSON values. And the new `SkipNote` texts for each page, and that a stored bad zone stops `now` with a failure exit.